There is no way to take a consistent backup of a SQLite configuration while the data server is running. Copying the database file by hand, together with its generators file, risks capturing a half-written state. Operators need a one-shot command that writes a consistent copy of a named SQLite configuration to a given file while the server keeps serving clients, and then exits.

Today the option parser accepts only serving options such as port, keep-alive and idle timeout. It requires --data and rejects anything unknown, so a backup has to be done outside the program. I'll add a one-shot mode: --backup NAME picks the configuration and --to FILE picks the destination. The parser collects the two values into new backupName and backupTo fields on the options struct. After parsing, main checks for the mode and runs it instead of starting the server. The copy itself lives in a separate SQLite backup routine that runs as its own process beside the live server. Doing it in-process would mean adding a command to the protocol, which is heavier.

The two flags are meaningless apart, so the parser throws "--backup NAME and --to FILE go together" if only one is given. --data is still required, because the configurations come from the server's config. The usage text has to explain that the output is FILE plus FILE.xds, that neither file may exist yet, and that the command must run as the server's user with the same --data and --config. Tests should cover each flag alone, the two together, and an unknown name or a PostgreSQL configuration.